The catalogue record windows read every row of their table into the grid whenever they open or refresh. On large tables such as the staged records this is slow and memory-hungry. The grid should read rows a page at a time as the user scrolls. Filtering by cataloguer, showing only untransferred records, key ordering and jumping to a key must all keep working.

Today TFormtsgsmyb::recordsStatement builds a complete SELECT through stagedRecordsStatement, with the WHERE and the ORDER BY SJHRK baked in. The base window runs that statement into a QSqlQueryModel and calls fetchMore until the model holds every row. The shared model is being changed to a PagedTableModel, and the pure virtual is changing to recordsSource. A paged model cannot take a finished SQL string: it has to compose its own page queries from a table, its record, a condition with bound values, a sort column and a direction. So this override has to hand over those parts rather than a finished statement.

I'll have stagedRecordsCondition return only the joined conditions and their values. The m_filtered and SpeedButton3 branching stays as it is. The source names TSG_SMYB, its record from m_db, and SJHRK ascending. stagedRecordsStatement remains as a wrapper, probably because other callers still want the full SQL. Tests should check that an empty cataloguer with no toggle gives no condition, that the cataloguer value is bound and not inlined, and that moveToKey finds rows beyond the first page.